Several run-related behaviours in the editor are wrong or missing. A result tab does not show in its title that the result is out of date. A result window keeps showing a report file that someone has since edited or deleted. Closing the editor during a run does not ask whether to cancel the run. A locked sheet thickness that the chosen profile lacks still goes to the engine. The diaphragm program (vexlor) can be started on a SKIVA.INS that another case left behind in the same folder. The verdict assigns each sheet one span too few.

The tests should pin all of this down.

Today the run tests repeat the same three steps each time: spy on `EngineRun::finished`, call `run()`, and wait up to 120000 ms. I fold that into a small local `run_and_wait` helper, so the new tests stay short and every existing test waits the same way.

The stale-result test now checks only `ReportView::state()` and `ReportView::statusText()`. A user looking at the input form sees the tab, not the status line. I want the result subwindow's title to read "Utdata - TAK1.RED (INAKTUELL)" while the input differs from what was computed. It should stay that way after "på skärm" brings the report back, and lose the mark when the text returns to the original.

I find the tab by walking `QMdiArea::subWindowList()` for the subwindow whose widget is a `ReportView`, rather than relying on which window is active. On the main window side, I think a `markResultTitle` helper that sets the title from the state is the natural fit.

The unknown-origin case currently appends "\r\n" to the report and reopens it with `showReport()`. That never proves the open window follows the file. I change the test to append a recognisable line and call `refreshResults()`. It then takes the active subwindow's view and checks that its `reportText()` contains the new line and that the state is unknown. After that it deletes the file, refreshes again, and expects every `ReportView` to be gone.

To tell whether a file really changed, the view needs to remember what it read. It hashes the bytes with SHA-256 on load and exposes that as `shownHash()`. Refreshing can then compare against the disk instead of guessing from timestamps.

I also trigger the refresh when a result subwindow is activated. Replacing windows inside that refresh can re-activate subwindows, so a `refreshing_` flag stops it from re-entering.

For closing during a run, I use a fake `kvopwb` script that sleeps 30 seconds. Answering "Nej" must leave the window open and the engine still running, and the question must mention "avbryta beräkningen". Answering yes must cancel: `finished` arrives, `cancelled()` is true, and no TAK1.RED is written.

For the locked thickness, I save the case with `locked = 1` and every span's `tjlk` set halfway between the first two offered thicknesses. Such a value is not one the profile offers. `run()` must then return false with a message containing "finns inte för profilen", and the engine must not start.

The diaphragm case needs its own guard. SKIVA.INS is shared per folder, so after VAGG1 runs in a folder where NO1 already wrote one, the file is still there but belongs to the other case. I keep a `diaphragmWritten_` flag and clear it in `caseChanged`, `newCase` and `openCase`. It is probably set in `runFinished` when this case's run produces the file.

The test uses a stub vexlor that copies SKIVA.INS to a marker file. That proves vexlor is started after NO1, while for VAGG1 the message "skivverkan ej är genomförd" appears instead. I move the accelerator in the menu text from the v to the k, and "Skivverkan (vexlor)..." still triggers by its plain name.

Last comes the verdict. A sheet's thickness column marks supports, and each support stands for the span to its right. The old code capped the end at `last - 1`, so a sheet over supports 1 and 2 was reported as span 1 only.

The account I write for the test has four spans split at support 3. The expected sheets are "Plåt 1, fack 1–2: 0,70 mm" and "Plåt 2, fack 3–4: 0,50 mm". The second sheet has its last support at 5, so the clamp to `nfack` must hold. The test also pins the largest ratio: 107 % in span 4, deflection, load case 2. It checks the walkability and sheet-length lines, that a status-1 account says "misslyckades", and that non-JSON input is unreadable.